The listen tests produce their signal files by running the CLI's encode command at full scale. Played through the sound server, that signal gets clipped during resampling, and the splatter beside it can register as a signal too, so the tests misbehave. The tests need test signals that come through the audio path clean.

The `encode` helper in TestListen runs the CLI with "encode", a frequency, text and the output path. It passes no level option, so the tool writes at its default, which I take to be full scale. When the sound server resamples that signal it clips, and the clipping spreads energy onto neighbouring frequencies. The listener can then decode that splatter as a signal of its own, which probably explains why these tests are unreliable. I could loosen the detection thresholds or try to filter the splatter on the listening side, but that would hide a problem that lives in the test input.

The simpler fix is to generate the files with headroom. I'll pass "--level" "5000" to the encoder, roughly half scale, and leave a comment saying why. The encode command has to accept that option, which still needs a check in the CLI. The tests should then confirm that each file decodes to its own frequency and text, with no extra signal showing up next to it.